When the program runs in German, its own menus and dialogs are translated, but the standard dialogs it borrows from Qt, such as the folder chooser and the "save as" file dialog, still show English buttons like "Cancel". A German-speaking child or teacher meets a half-English window at exactly the moment they choose where to save a file. These dialogs should speak the user's language too, using Qt's own translation when it is installed. The German menu bar check also has to expect the new "&Hilfe" menu.

Today the German setup loads only the program's own translation. The strings inside Qt's stock widgets, like the buttons of QFileDialog, come from Qt's separate qtbase catalogue. Nothing loads that catalogue, so those dialogs fall back to English even when everything around them is German. The tests miss this because none of them opens a Qt file dialog under German. They only check our own captions and menus.

The fix I want is to load Qt's catalogue for the same language from QLibraryInfo::TranslationsPath, next to the program's translator, whenever a language is chosen. I could translate those button texts myself in our own catalogue, but Qt names them internally and changes them between releases. Taking qtbase_de.qm from the installation is the only approach that keeps up. The cost is that the file may be missing: on Debian-like systems it comes from qt6-translations-l10n. A missing file should not be an error. Those dialogs stay English, and the test should skip with a message naming the package rather than fail.

The test has to go through RealHost, because the scripted host never shows a real dialog. That means opening an actual QFileDialog, and a real file dialog reads and writes the user's home, for recent places and its own settings. I wrap the test in a TempWorkDir with a TempHome under it so the run leaves the real home alone. I cover both the folder dialog (GetExistingDirectory) and the save dialog (GetSaveFileName with a PDF filter), since those are the two the program uses. For each one, a KeyDriver waits for the window titled with my caption. It collects the visible QPushButton texts of the active modal widget and presses Escape. Finding QPushButtons assumes RealHost shows Qt's widget-based dialogs rather than native ones, which I should confirm in RealHost. The same goes for how the German helper restores English afterwards, so Qt's translator is removed along with ours.

The test should check that each dialog returns an empty string after Escape. It should check that the key script finished with no failures, and that the buttons include "Abbrechen" and do not include "Cancel". Checking both directions guards against a dialog that merely adds a German button while keeping an English one. Printing the collected buttons on failure makes a wrong translation easy to read.

Separately, the menu bar now has a Help menu, so the German menu check has to list "&Hilfe" between "&Optionen" and "&Über". I also add the includes the new test needs: QDir, QFileInfo, QLibraryInfo, <functional> for the table of cases, and the temp-home support header.